The sidechain detection path and the per-sample engine loop do their work one channel at a time and one sum at a time. That costs more CPU than it needs to, most of all on stereo input. I want a faster engine by default that still makes exactly the same hit decisions and gives the same output within float rounding. I also want a way to keep running the existing straightforward engine, so tests can run both and compare them, and so any mismatch can be traced back to the optimisation.

Right now filterSidechain runs the mode filters over the sidechain block and then walks the samples one at a time. For each sample it pulls the next hpfSmoother and lpfSmoother values and recomputes the transient boost when the transient amount changes. Every eighth sample, and on the last one, it calls sidechainCutFilters.updateCutoffs. Then it runs each channel separately through the cut filters and the transient shaping. With two channels the same coefficient work is done twice, sample by sample, with nothing shared between the channels. runSampleLoop has the same problem: it uses the term-by-term likenessScore and in-order dot products.

The choice between the two engine forms has to be made once per chunk. I'll read a relaxed atomic, plainEngineForm, in processChunk right after the snapshot is taken, so a test or a debug switch can flip it without locking the audio thread. The fast form is the default. processChunk passes the result into filterSidechain and into runSampleLoop. runSampleLoop becomes a template on the flag, so the per-sample choices between likenessScoreBranchless and likenessScore, and between fastestDotPair and dotPairInOrder, cost nothing at run time. The header declarations need the matching changes.

In filterSidechain, the smoothing step is the same in both forms: get the next h and l and update the transient boost. I'll pull it into a small lambda that returns the smoothed hpf, lpf and boost. A second lambda, movesCutoffs, holds the existing rule of "(i & 7) == 0 or the last sample". Sharing these two keeps the two forms from drifting apart. The fast stereo path splits the block into runs that each start at a cut-off move and end just before the next one. For each sample in a run it calls the smoother lambda in order, so the smoothers advance exactly as before, and stores the boost per sample. updateCutoffs is called only at the first sample of the run, which matches when the per-sample loop would call it. The whole run then goes to processTwoChannelsAsLanes, along with the coefficient a and transientLow, which handles both channels as lanes. The mode filters also get the flag, so they can take their own fast route.

Edge cases I need to get right. A run can never be longer than eight samples, because moves happen at every multiple of eight. That makes a fixed float boosts[8] array enough. The last sample always starts a new run because it always moves the cut-offs, so a final run may be a single sample. Blocks shorter than eight samples still work, since sample 0 always moves. Mono input, or any channel count other than two, stays on the per-sample loop even in fast mode.

The kernel that processes the two channels as lanes must apply the same filter update and transient follower as the per-channel code does. That still needs checking against the body of the per-sample loop, including how transientLow is carried from one call to the next. In runSampleLoop I'm also tidying the "over"/level logic so that the logarithm is only taken when the moment is both loud and inside a hit, and dropping an extra gates[1] copy. Both of those have to leave the results unchanged.

Tests should pin several things down. The branchless score must equal the term-by-term score bit for bit across modes, mixing settings and the extremes of the tuning factors. The fastest dot pair must match the in-order sum within a rounding bound that scales with the magnitude of the terms, for awkward lengths around multiples of 8 and 16. At the whole-engine level, running the same input through both forms must give the same hit decisions and output within float tolerance, including block sizes that are not multiples of eight.